When an OAuth account's sign-in expires or is refused, the mail checker gives the user no clear alert. The user should get one balloon that names each affected address, says why, and says how to sign in again. That balloon should not repeat at every later check. After the user signs in through Settings, the tray tooltip should show the new state right away instead of waiting for the next check.

Today CheckMail shows a balloon only when more mail arrives than before. It then remembers the rows and sets the status from StatusStateOf(result). An account whose result is NeedsSignIn only affects that status, so the user may not see that anything is wrong. I want a per-account memory kept next to notices_ in the form. It should alert once when an address comes to need sign-in and stay quiet while it still does. Any other result for that address clears it, so a later refusal after a sign-in alerts again. The balloon lists each new address with its Reason and ends with SignInAdvice for the last one. I show it as a separate balloon from the new-mail one, with icon 1 instead of 0. The test should pin down the first alert, the silence on repeats, alerts for other accounts on their own, and a fresh alert after a Checked result.

btnSettingsClick is the second part. After the Settings dialog closes, I call ShowStatus(ReadStatusState(Rows())) so that a sign-in done there, or changed accounts, shows in the tooltip before the next check. I still need to look at what ReadStatusState reads, and whether it reflects a sign-in done in Settings before any check runs.